A script or save can name a layer id with an arbitrarily long dotted path, or rename a layer into a deep spot. The layer tree then grows without bound, and the passes that recurse per level can exhaust the stack. The layer tags should refuse ids that would nest too deeply, log an error and leave the tree unchanged.

Today tagLyc takes the id straight from the block and builds the layer. tagLyrename moves a layer from one id to another once it has checked that the two differ. Neither looks at how deep the resulting path sits. The tree-side walks are being made iterative and given a depth cap, and setChild already refuses paths past the limit. But a tag that only finds out after the fact has already done work: creating a layer, or in rename, recording history and detaching the layer first. So each tag should ask the root, through exceedsDepthLimit, before anything happens, log kLayerTooDeep with kMaxLayerDepth, and return.

For lyc nothing is being moved, so I pass a null subtree and only the path length counts. For a rename, the moved layer brings its own height. I pass layer.get() so that path depth minus one plus the subtree height is what gets compared. That check has to come after the to==from early return and before the tagHistory bookkeeping, so that a refused move leaves the layer where it was. The anime init and layer video paths need the same guard. A test should pin that a path of exactly the limit still works, that one segment more is refused, and that a deep subtree moved just past the limit changes nothing.